The board simulator cannot act as a boot loader today: nothing takes a firmware image over TFTP. The new firmware command, which pushes images and then waits for boards to answer a search again, has nothing to be tested against. The simulator should accept images on a chosen TFTP port, and optionally play dead for a while after a complete image, as a rebooting board would.

The simulator's option parser is a table of flag names paired with lambdas that fill an options struct. There are socket settings such as --exit-after and record settings such as --log and --ready-file, but nothing that stands in for the boot loader's TFTP side. The CLI is gaining a firmware command with --file, --plan, --parallel and --no-wait, and it waits up to 60 s for a board to answer a search again. To exercise that path, the simulator needs a TFTP port to receive images on and a way to imitate the silent reboot afterwards.

I add two entries to the table and document them in the usage text under Sockets. --tftp-port goes through toNumber into o.tftpPort and rejects 0. The rig uses 69, but a test can pick an unprivileged port. --reboot-seconds defaults to 0, takes 0 to 3600 and is stored as a std::chrono::seconds in o.rebootFor. I cap it so a typo cannot wedge a run. The struct fields and the TFTP handling itself still have to be written elsewhere. Tests should pin down that a port of 0, a negative value and a value above 3600 are refused, that 3600 is accepted, and that a board stays silent for the reboot window.